The direct raster path for solid fills and one-pixel lines is slower than it needs to be. Every fill and every line works out again how far the image bounds and the current clip reach. Every line also tests each pixel against that region, even when the whole line is plainly inside it. Charts draw many short lines and small rectangles, so this overhead adds up. I want these direct writes to be cheaper while producing exactly the same pixels. Clipping must still be respected, and scopes must still restore the earlier clip when they end.

Right now the canvas keeps `bounds_` (the image rect), a separate `clip_`, and a `clipping_` flag. `Fill` builds a QRect from its arguments on each call, intersects it with `bounds_`, then with `clip_` if clipping is on. It then works out each row's pointer afresh from `row * stride_`. `DirectLine` does the same intersection into a local `limit`. It rejects lines whose two ends both lie beyond one side, then runs Bresenham and tests every pixel against the four edges before writing. `TScope` saves and restores `clip_` and `clipping_`, and `SetClip` sets both.

The intersection of image and clip only changes when the clip changes, or when a scope ends. So I'll keep it as one member, `limit_`, and drop `clip_` and `clipping_`. The constructor sets `limit_` to `bounds_` once it has found the image. `SetClip` sets it to `bounds_ & clip`, which replaces the clip just as `p_.setClipRect` does here. `TScope` saves and restores `limit_` instead of the pair. The header's member and scope fields change the same way. When no image is found, `limit_` stays a default QRect, which is empty, so it contains no point.

In `Fill` I'll clamp the edges with plain integer max/min against `limit_` instead of building QRects. If left exceeds right or top exceeds bottom, nothing is drawn, which covers zero and negative sizes. The row pointer starts at `top * stride_` and moves by `stride_` each row, and each row is filled with `std::fill_n` over `right - left + 1` pixels.

For lines, the useful fact is that every pixel Bresenham visits lies within the box spanned by the two end points. `limit_` is a rectangle, so if it contains both `from` and `to`, every pixel of the line is inside it. In that case I can skip the per-pixel test entirely. I can also walk a QRgb pointer, stepping by `sx` for an x move and by a signed row step (`stride_` divided by the pixel size, times `sy`) for a y move. That step assumes `stride_` is a whole number of 32-bit pixels. It probably is for the formats that allow direct drawing, but I should confirm that check. The same error updates run in both loops, so the pixel sequence is identical. The other option the code suggests is clipping the line's end points to `limit_` (Cohen–Sutherland style) so the check is never needed. But then the error term would have to restart mid-line without shifting any pixels, and getting that right is fiddly. So the existing checked loop stays as the fallback for lines that cross an edge, and the early rejection test stays as it is.

Edge cases: a line with `from == to` writes one pixel and stops in either loop. A line with one end outside takes the checked loop. A clip wholly outside the image makes `limit_` empty, so fills return early and lines never take the fast path. Nested scopes must bring back the exact earlier `limit_`, including the unclipped `bounds_`.

Tests should compare direct output with painter output, or with known pixel sets. They should cover fills that are fully inside, partly outside the image, partly outside the clip, and empty. For lines, they should cover the four octant directions fully inside, lines crossing each edge, and degenerate points. They should also check that after a `TScope` ends, drawing reaches areas the inner clip had excluded.